Hashing a large headered ROM takes about as long as two SHA-1 passes back to back. One digest covers the whole file and one covers the body without its iNES header, and both run on a single thread even when other cores are idle. On big ROMs this makes library scans slower than they need to be. The two digests should overlap in wall time when a core is free. The results must not change, small ROMs must not pay any extra overhead, and a busy thread pool must never make the caller wait.

Right now HashRom walks the body in slices of SliceSize (16 KiB). For each slice it feeds the whole-file SHA-1 context, the headerless context when there is a header, and the running CRC. The point of slicing was cache locality: every pass reads a slice while it is still in L1. It still adds up to two full SHA-1 computations on one core, and SHA-1 is the dominant cost. Reading memory once does not change that. The CRC is cheap next to it, so the interleaving buys little compared with running one SHA-1 on another core.

So I want the body digest to run concurrently. The whole-file digest cannot be derived from the body digest, or the other way round, so the work does not split more finely than the two independent passes. The calling thread computes the CRC of the body and the SHA-1 of all the bytes. Meanwhile a pool thread computes the SHA-1 of the body alone. For large ROMs that puts the wall time near one SHA-1 pass. The whole-file CRC still comes from crc32_combine of the header CRC and the body CRC, so the body is CRC'd only once. With the slicing gone, the loop, SliceSize and the `<algorithm>` include all go away. I add a small sha1Of helper that wraps newSha1Context, update and finish.

I don't want to use std::async here. It might spawn a thread for every ROM, and under a scan that hashes many files the pool is probably already busy with other jobs. I'll submit to QThreadPool::globalInstance() instead, using a packaged_task whose future carries the result. When the caller needs the digest, it first tries tryTake on the runnable. If the pool hasn't started it yet, the caller deletes the runnable and runs the task inline. In that case the caller never blocks waiting for a pool thread, and the worst case is the old serial cost. The runnable captures the task through a shared_ptr. That way, when a pool thread does run it, the task outlives the runnable, which QRunnable::create's autoDelete frees. The lambda captures `body` as a view. That is fine because the caller always calls result() before HashRom returns, so the bytes stay alive.

Handing work to another thread has a fixed cost, so I only offload when there is a header and the body is at least ParallelFrom, 64 KiB. Below that, and for headerless ROMs, the body digest is computed inline or not at all. Without a header there is no withoutHeader entry, because the whole-file and body digests would be the same. The boundary is `>=`, so a body of exactly 64 KiB goes to the pool. An empty body still works: with no header there is no second digest, and a headered file with an empty body stays under the threshold. One more case: if the task throws, the exception propagates through the future. SHA-1 and allocation failures would surface the same way they do today.

The other pieces moving at the same time are unrelated tidying. The `<locale.h>` to `<clocale>` includes change, and HashCache::Deserialize switches to const locals with a comment explaining the read order. Neither touches hashing.

Tests should pin down that the output is byte-identical to before. That means checking whole and withoutHeader sizes, CRCs and SHA-1s on a headerless ROM, on a headered ROM just below the threshold and one at or above it, and on a headered ROM with a tiny body. It would also help to hash many large ROMs concurrently from several threads while the global pool is saturated. That exercises the tryTake fallback and shows there is no deadlock. The hash bench's BM_HashRom rows should show real time falling below processor time for large ROMs.